The parameter protocol's byte layout is hand-coded in several places: the value-dump tool's answer wait and read request, and the simulated device. Each has its own opcodes (0x04, 0x84, 0xF0), its own status codes and its own big-endian helpers. These copies can drift apart, so the tool and the simulator could disagree without any test catching it. The answer wait should interpret frames exactly as the rest of the project does, with the same codes and length rules. The tool's behaviour on real answers, status mapping and time-outs should stay as it is.

Today the answer wait file keeps private constants for the read command, the value answer, the status answer, and the two reader results for "nothing new" and "status frame" (5 and 16). `AnswerStatus` rejects any frame whose length is not 8. It checks byte 0 against 0x84 or 0xF0, compares bytes 2 and 3 with the request by hand, and builds a 16-bit status code from bytes 2 and 3. `StatusOfCode` then maps raw numbers 0x00, 0x04/0x05, 0x10 and 0x11 onto the dump statuses. The caller in the flow reads the value straight from answer bytes 4 to 7 with its own big-endian helper.

The root problem is duplication. The simulator has its own `Status` enum and payload builders, and the dump tool has another copy, all describing one wire format. Since the project now has a shared codec in `param/param_protocol.h`, I want this file to decode through it. Then the opcodes and the length check live in one place.

I could keep the byte checks and only swap in named constants. That still leaves the layout duplicated here, so it gains little. Instead I decode the frame into the answer variant. For a `ParameterValue`, I also decode the request and accept the answer only when it is a `ReadParameter` and its index equals the answered number. For a `StatusReport`, I map its code through `ParamStatusCode`. The cases keep the same meaning: CommandOk is ok, NoAccess and InvalidAccessType are no-access, OutOfRange is out-of-range, DataChanged is modified, and anything else is an error. I should still confirm that those enum values equal the old raw numbers.

The comment says the codec refuses frames shorter than 8 bytes. I rely on that rather than re-checking the length here, so it is worth confirming in the codec. To hand the codec only the valid bytes, a small `BytesOf` takes a span of `frame.data` cut to `frame.length`. It is clamped with `std::min` against `sizeof frame.data`, so a corrupt length byte cannot reach past the array. The request frame goes through the same path. If the request does not decode, a value answer is ignored rather than accepted, which is the cautious choice.

The caller also needs the value without knowing byte offsets. So I export `ParamAnswerValue`, which returns the value field of a value answer or of a status report, and 0 otherwise. The flow uses it only after a `kParamOk` result. That result can come from a matching value answer or from a CommandOk status report, so returning the status report's value keeps the old behaviour of reading bytes 4 to 7 in both cases. The flow's read request should also come from `EncodeParamRequest`, with the frame length taken from the encoded size. The reader result codes should come from `CTarvoCan::kNothingNew` and `CTarvoCan::kStatusFrame` instead of local copies; I still need to check they equal 5 and 16. The polling loop, the idle-tick check and the per-poll read limit stay as they are.

Tests should pin down several cases:
- A read answer for the right number returns ok and its value.
- An answer for a different number, or to a non-read request, keeps the wait going.
- Each status code maps as before.
- A 7-byte frame and a frame with an oversized length byte are ignored without reading out of bounds.
- A CommandOk status yields its value through `ParamAnswerValue`.
- The simulator's "other-param" fault, which answers with the next number, is ignored until the time-out.